When a series, collection or multiblock file cannot be read, the messages users see start with a lowercase letter ("the series file lists no file"). Other readers, such as the PLY reader, already report full sentences ("The file has no vertices"). Each reader also sets its failure message in its own way, so wording and style drift apart. Please make these file-list readers report refusals as capitalised sentences, matching the other formats, and handle them the same way the other readers will. That way every import failure reads alike.

In this file, ListMultiBlockFiles, ListCollectionSteps and ListSeriesSteps refuse input with a comma expression: they assign a lowercase text to `reason` and yield false in one return statement. It works, but it is unusual. Other readers use different forms for the same thing. The legacy VTK cursor has a `Fail` member, the PLY helpers have a free `ply::Fail(error, message)`, and the mesh builders assign `reason` and then return false on separate lines. The PLY texts are capitalised sentences. The ones here are not, so a user sees mixed styles depending on which format failed.

I want every reader to go through one small shared helper, `Refuse(reason, text)`, declared in a common read_failure header. It probably just stores the text and returns false. Having a single point that every refusal passes through is the reason to add it rather than keep the three local variants. That explains the odd `Refuse(reason, reason)` at the end of the worker path: the message is already set, but the return should still pass through the same place. I include the header here and replace each comma expression but one with a call. While doing so I capitalise the first word of these messages: "The multiblock file lists no data set", "The collection lists no data set", "The series file has no \"files\" list", "A series entry has no name", and so on. The texts otherwise stay word for word.

The series time message is built by concatenation. It quotes at most 40 characters of the offending value, taken with `std::min<size_t>(value_end - p, 40)`. So the helper must take a `std::string`, not only a literal. The legacy cursor and PLY count checks also pass concatenated strings, so the helper has to accept those anyway. The control flow does not change. Every refusal still returns false at the same point, and the success paths still end in `GroupSteps` and `return true`. ListCollectionSteps also has a multi-line reason assignment just above its `emplace_back` that ends in `false);`. It still needs a look, so that one is left as it is.

Elsewhere, the legacy cursor drops its `Fail` member and `ply.h` drops its `Fail`. Both now call the shared helper. The mesh builders and the import worker switch too, and their messages are capitalised where they start a sentence. Some legacy texts such as "a malformed count after ..." stay lowercase. The callers of these readers probably build the messages into longer sentences, so I need to check whether any caller prefixes the reason with text like "cannot read ...: ". If one does, a capital letter mid-sentence would read oddly and the caller may need adjusting.

A test should feed a series JSON with no "files" key and check for false and the exact text "The series file has no \"files\" list". It should also check an entry without "name" and one whose "time" is not a finite number, where the value quoted in the message is cut to 40 characters. For the other two formats, it should check that an empty collection and an empty multiblock give their capitalised messages. Well-formed files must still list their steps as before.